Several test suites each carry their own copy of the same two pieces of test plumbing. One mounts a small tmpfs as root so a device runs out of space, and one finds a leaf page of the object store's records in the middle of the file and overwrites it as a failing disk would. The copies have already started to drift apart. For example, one page query carries an unused count column. Keeping them in step is tedious and error-prone. I want one shared way for the device-tool, start-up and object-store tests to get a full disk and a damaged store. Each test should still say clearly why its setup failed.

This test file damages the store in its own `damageAPageOfRecords`. It opens the file with sqlite, asks `dbstat` for the leaf pages of `os_records` in page order, and asserts that there are at least three. It then writes 4096 bytes of 0x5a over the middle leaf at offset (pageno − 1) × 4096. The object-store test does the same thing with 0xff and a slightly different query. `AFullDiskIsAFailedInitNotAnEmptySuccess` mounts a 256k tmpfs on a `TempDir` with a local `Unmount` struct that detaches it in its destructor. The start-up test repeats that block word for word. So the cause is duplication across suites, not a defect in any single copy.

I will move both pieces into the shared testing support, next to `runProcess` and `ChildProcess`. The damaging helper takes the fill byte, because the callers differ on it, and it returns a string: empty on success, otherwise the reason. I avoid gtest `ASSERT`s inside shared code. They only return from the enclosing void function, and they would tie the support library to gtest's fatal-failure rules. Each caller then writes `ASSERT_TRUE(damage.empty()) << damage`. I keep the thin local wrapper here so the existing test bodies don't change. For the mount, an RAII class owns its `TempDir`. It reports `mounted()` and `error()` from `strerror`, and it unmounts only if the mount succeeded. It is non-copyable, so the unmount can't happen twice. The root check and `GTEST_SKIP` stay in the tests.

Edge cases: if the prepare fails, the leaf list stays empty and the helper reports "fewer than three pages". A short `pwrite` is reported rather than ignored. The 4096-byte page size is still assumed, as before. The support file needs sqlite3, `sys/mount.h` and `<vector>`. The tests themselves should behave exactly as before: readers report the damage, writers move the store aside, and init on a full disk fails.